Repairing a checked object whose file cannot be deleted from disk goes wrong. The file stays in place, yet its row vanishes from the report and the message says it will go at the next restart, which nothing here ever does. An object that could not be stored in quarantine at all gets the same treatment. The report should keep every object that is still on disk, and the result should say why each one stayed. Separately, restoring from quarantine should not silently overwrite a file the user has since put at that name. The user should be asked, and keeping the existing file should be the default.

In RepairbuttonClick, every object's finding goes to quarantine().move(). Any result other than Moved is handled the same way: the path is handed to platform::registry::scheduleDeleteAtRestart and a restart flag is set. At the end the report drops every checked row not in notMoved, and the closing task adds text(67), the restart notice, when the flag is set. So two different outcomes are merged into one. In the first, the content was stored in the archive but the file could not be removed. In the second, nothing was stored. Both lose their report row, and both are promised a removal at restart. That restart path only records the wish the way Windows keeps it. Nothing here acts on it, so the file simply stays, and the user has been told the repair worked.

I want the move result split three ways. Moved stays as it is. NotRemoved means stored but still on disk. I still call scheduleDeleteAtRestart for it, so the record matches what Windows would keep, with a comment that nothing acts on it. I also keep the path together with quarantine().lastFailure(), the reason the removal failed. A map from path to reason fits, because the message needs both. Failed means not stored, which is the same outcome as the content check that already fills notMoved, so those paths go into notMoved. The archive has to report these results and keep the last failure text, so that side needs the matching work. The restart flag and text(67) go away.

The row loop then keeps any row whose object is in either set, so those rows stay checked and the user can act on them. The closing task gets two sections. The first lists objects stored but still on disk, each with its reason. The second is the existing "Not moved" section, now worded to cover objects that were not stored as well. When both sets are empty the instruction stays text(66) with the Information icon. Otherwise it says not every checked object was moved into quarantine and uses the Warning icon.

For restore, each checked entry's name is the original path. If lstat finds anything at that path, I ask with a YesNo question under text(68) and make No the default. Only names answered Yes go into a replaceable set passed to restore(names, replaceable). The archive has to answer the others with a Kept result and leave both the file and its entry untouched. In the UI, a Kept row is unchecked like a failed one, so deleteCheckedQuarantineRows leaves it. It is also logged, and it is listed under its own line saying the existing file was left as it is. The instruction stays "These files could not be restored:" when anything failed, says not every checked file was restored when some were only kept, and otherwise stays text(70). I use lstat rather than stat so that a dangling link at the name still counts as something there.

A repair test should lock one file so it cannot be removed: make it immutable when running as superuser, or put it in a read-only folder otherwise, and skip the test when the immutable flag cannot be set. Then it should check that the locked file still exists and the other is gone. Its row should be the only one left, the icon should be Warning, the instruction should not be T66, and the content should carry the system's reason text.

For restore, a test should place a new file at a quarantined entry's name. With default answers, that file has to stay unchanged and the entry has to stay in the archive with its row unchecked. The question should show the path, use YesNo and default to No, and the result should name the path. The other entry must still be restored. Answering Yes on a second run should then replace the file and end with T70.